Today a boss's defeat routine runs only inside the forced-end window. A boss whose hit points are used up earlier does not run its defeat through the phase, and the defeat has no way to learn which scene comes next. The defeat should run throughout the boss window and be handed the row's next scene. It should still run again in the forced end, for every stage and spare-stage boss.

Right now StageBoss holds a `void (*defeat)()` pointer that takes no arguments. It is set only through `ForcedEnd(from, to, defeat)`, so the defeat is tied to the forced-end window, where the hit points are set to 0. The stage 1 comment says the defeat there runs twice a frame alongside the body's own. Outside the forced end, the phase gives the defeat nothing, and in particular not the scene that follows. I want the defeat to belong to the boss itself. It becomes a fourth argument to `BossPhase`, beside move and draw, and its signature becomes `void (*)(int nextScene)`. `ForcedEnd` is left with just the two window bounds.

The phase runner then calls the defeat on every frame inside the window with the row's next scene. The defeat acts only once the hit points are gone. The forced end still zeroes the hit points and runs the defeat again. Every boss definition needs the same rewrite: stage 1 through 5 and spare stages A, B and C. Each Run…Defeat function probably has to accept the scene argument, and the runner and the comment on the builder have to match. A test should pin down three things: the defeat does nothing while the hit points are above 0, it fires with the correct next scene once they reach 0 inside the window, and it still fires during the forced end.